While a result set talks to the server (opening a query, fetching the next block of rows while scrolling, or closing the cursor), the program blocks on the database call. If the server is slow or stops answering, the window freezes and the user can do nothing but wait or kill the program. Every statement a result set sends should wait for the server with the window still responsive. The user should be able to cancel a statement, and the result set should then be left in a sane state rather than half-open or endlessly retrying.

Today the result set's statements are blocking libpq calls. The local `run` helper calls PQexecParams directly on the raw PGconn. `readWhole` calls PQprepare, PQdescribePrepared and PQexecPrepared itself. `openRows`, `fetchMore` and `release` each wrap their own call in a BusyScope. Nothing returns to the event loop until the server answers, so a slow DECLARE, FETCH or CLOSE freezes the window and cannot be interrupted.

The connection class now offers `exec`, `prepare`, `describePrepared` and `execPrepared`. They send the statement asynchronously and wait with the event loop running. Each returns the last result, or null with the reason in the connection's error text, just like the calls they replace. When the user cancels, they throw CancelledByUser, and they close the connection if the server did not let go of the statement. I route everything through them. `run` will take the Connection rather than a PGconn, and `readWhole` will call the three prepared-statement methods. The existing `check(conn, ...)` calls stay as they are, because the null-result and status semantics are unchanged.

The BusyScope placement needs rethinking. `open()` now holds a single BusyScope for the whole open: connecting, rewriting and whichever of `openRows` or `readWhole` follows. The per-call scopes inside those two go away. In `fetchMore` the scope moves to cover the whole function, and the FETCH call moves inside the try. The catch on Error already sets `m_exhausted`, so a cancelled or failed FETCH is not re-sent on every scroll. That relies on CancelledByUser being an Error, which I still need to confirm in its declaration.

Cancellation in `release` is different. A CLOSE that the user cancels must not escape `close()` or a destructor. I catch Error there and drop the cursor name anyway. If the connection was lost it was closed, and the cursor went with it. Otherwise the cursor lives on the server until the connection ends, which is acceptable.

Waiting with the event loop running brings re-entrancy. While a statement waits, a view may ask the model whether it can fetch more and start a second FETCH on a connection that is still busy. So I add a `canFetchMore` that answers `moreBlocks() && !databaseCallInProgress()`. `next()` is explicit navigation by program code, not a view's speculative request, so it should check `moreBlocks()` directly rather than be silently refused. I should check that nothing else calls `canFetchMore` expecting the old meaning.

Tests should cover several behaviours against a server that delays its answer. Opening, fetching and closing must keep the event loop alive. Cancelling a FETCH must leave the result set exhausted, with the rows read so far intact, and no further FETCH on later scrolls. Cancelling during `open()` must leave the result set not open. A cancelled CLOSE must not throw out of `close()`. While any call is in progress, `canFetchMore` must report false, and `next()` must behave as before when no call is running.